Every opponent always drives to the same settings, so a player can't make the race easier or harder. Players want to pick easy, normal or hard opponents with a key while playing. The choice should take effect from the next game, and the HUD should show the current and pending level.

This file holds key_table, the list of key bindings. Each entry has a name, the keys, a help line, a trigger kind, an optional timer and an action. Other toggles like radar use Trigger::Timed with KeyTimers::c and a 250 ms repeat, and I follow that pattern. The new entry on f7 cycles difficulty_choice.chosen with next_difficulty. It only changes the chosen level and leaves in_use alone. Swapping the opponents' parameter file in the middle of a race would change their driving partway through, so the swap waits for restart_game_objects. That function copies chosen into in_use and calls drive_by on each opponent. The help line has to say "from the next game", because until then the change shows only as "next" on the HUD.

Pressing f7 several times in one game just keeps cycling. If the choice lands back on the current level, chosen equals in_use and nothing reloads at restart. A test should check that the key changes chosen but not in_use. It should also check that a restart applies the pending choice and clears the HUD's "next" text.